How the units-file reader fills in a unit's alias name and alias unit differs with the form of the line: base lines and unit lines, with one, three, four or six fields. None of this is pinned down. A change to the line parser could quietly alter which units carry an alias, or where the alias is looked up, and nothing would catch it. I want each line form's current result recorded in a test.

The reader accepts several shapes of line inside a domain. The first line is the base unit, and the lines after it are ordinary units. Either kind may carry a reference ("-> unit *factor" or "/factor"), an alias ("=> name"), or both. Where each shape leaves aliasName and aliasUnit is subtle. A bare base line like "m" keeps its own name in aliasName but gets no aliasUnit, and a four-field unit line like "km -> m *1000" does the same. A bare "ft", a stray three-field "yd a b" and a four-field base line "s -> m *1" end with an empty alias. Where "=>" is present, the alias unit is probably resolved by name. For a six-field base line such as "N -> kg *1 => g", it is looked up in the reference unit's domain, so it comes out as Mass's g rather than something in Force. These are the cases I expect to break first if the parsing branches are merged or reordered.

So I am adding one table-driven test on the UnitsFile fixture. It builds a small file with a line of every form across four domains. For each unit it checks aliasName with EXPECT_STREQ and compares aliasUnit against FindUnit of the expected name, or against null. SCOPED_TRACE names the failing unit. I keep the asserted values to what the reader should produce today. If a case disagrees, that is a parser question to look at before changing the expectation.